The C++ sources follow no single layout. Some files put function braces on their own line and others attach them. Some indent `case` labels inside `switch` and others do not. Short `if` statements are sometimes kept on one line and sometimes split. Namespace-closing comments use one space before `//`, and lines wrap at different widths. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want one consistent, tool-enforced formatting style applied across the sources, with no change in behaviour, so future diffs stay small and readable.

This file, the viewer core, wraps lines narrower than the rest of the code wants. The layer tables in pcadLayers and schDocLayers are split over two lines. The std::min clamp in pageCount is broken after static_cast. The oy expression in setViewportSize breaks after the minus sign. The NaN guards in fitToView pack two assignments into a one-line braced block, and the namespace closers have a single space before the comment. The neighbouring files differ again. One uses Allman braces for free functions such as styleOf and cellOf and splits every short early return over two lines, and another puts `case` flush with `switch`. Another sorts string_view before string. No shared formatter configuration is being honoured, so each file carries its author's habits.

I want a single style, and I want a formatter to apply it rather than hand-editing. Hand fixes would drift again at the next edit. A mechanical pass over every source gives a layout I can later check automatically. That style has a wider column limit, attached braces, short functions and short `if` bodies allowed on one line, `case` labels indented within `switch`, two spaces before trailing comments, and sorted includes. I am picking the configuration that gives the fewest awkward breaks in the dense table initialisers and long arithmetic, which is why the limit goes up instead of keeping the current narrow wrapping.

Since this must not change behaviour, I need to read the reflowed spots that carry meaning. The fitToView guards must keep their braces when they expand over several lines, so that `w = 1` and `cx = 0` both stay under the same condition, and the same for `h` and `cy`. The oy expression in setViewportSize keeps the same operands and operators; only the break point moves. Reordering `<string>` and `<string_view>` should be harmless, since standard headers do not depend on include order. The re-aligned layer initialiser lists keep their entries and order. The i386 comment in pageCount stays attached to the clamp it explains.

Beyond this file, the same pass has to cover every source. That includes the graphics builder with its strokeWidthOf switch and addPath/addEllipse guards, the layer-style table file, and the record loader with sortByLayer and visible. The formatter configuration itself should be committed alongside, so that editors and any automated check use the same rules.

For testing, the build must still succeed and the existing tests must pass unchanged; any difference would mean a reflow altered meaning. Beyond that, running the formatter over the tree again should leave it untouched, confirming the configuration is stable. It is probably worth adding that idempotence check where the project runs its other checks, so new code cannot drift back.